When statfs fails on a watched directory because the kernel refuses the call, for example under a seccomp filter that answers ENOSYS or EPERM, the directory is treated as local and no periodic looks run. A network or FUSE share could then change without the watcher ever noticing. A refused check should instead keep the periodic looks going.

Today IsRemote returns false whenever statfs fails. That fits a path that has vanished, because a local answer is harmless there: the directory's loss shows up through its parent's watch or the looks anyway. A failure where the kernel refuses to answer is different. Then we know nothing about the file system, and it may be one of the REMOTE magic numbers whose changes made elsewhere inotify never reports. Calling it local means Period returns -1 for a healthy handle, so the wait can block for ever while the share changes.

The fix is to look at errno after statfs fails. ENOSYS and EPERM mean the call itself was refused, so the answer is true: any file system may be remote, and the looks keep the wait bounded. Every other error keeps the local answer. I need to include errno.h for this. The comment should say which failures count as local and which do not.

A test should check three things. A refused statfs (ENOSYS or EPERM, injected) gives true. A missing path gives false. A remote magic number still gives true.